Column captions such as "Kills", "Kills[%]", "Deads[%]" and "Ratio" are typed out by hand wherever report lists are built, wherever figure choices are set up, and again in the HTML site writer that looks columns up by caption. If one spelling drifts, the lookup quietly finds no column, and a top list, ratio chart or body figure comes out empty with no error. I want each caption spelled in exactly one place and shared by the list definitions and the site pages. The visible caption text and the generated reports must stay exactly as they are today.

The site writer finds data by caption text. TopRows calls list.ColumnIndex(caption) and also ColumnIndex("Kills") for the minimum-kills filter. RatioChartSvg asks for "Ratio". WritePlayer passes "Kills[%]" and "Deads[%]" to BodyFigureSvg. The head-shot and total-kills values come from CellValue with "Kills". Finish's top sections ask for "Kills" and "Ratio". Each of these literals has to match, character for character, the caption given when the list was built elsewhere (MakeLists, MakePlayersList, MakeWeaponList and the rest). The figure choices in FigureChoices repeat the same strings a third time.

What goes wrong on a mismatch is silent. TopRows returns an empty vector when the column index is negative. RatioChartSvg returns an empty string when ratio_column is below zero. Nothing logs, so a renamed or mistyped caption just drops a section from the site. The captions are also not uniform, which makes mistakes easy. The per-player weapon list uses "SelfDamages" while the players list uses "Self Damages". The accuracy list has "Damages[%]" while the per-player body-location list has "I.Damages[%]". Anyone retyping these from memory is likely to get one wrong.

My plan is one shared header of named string constants in the caption namespace, included by the list builders, the figure code and the site writer. Every literal column caption gets replaced by its constant. The two self-damage spellings become two distinct constants, not one, because unifying them would change the visible headers. I considered indexing columns by an enum instead, but the code is built around caption-based ColumnIndex lookups and the captions are user-visible text. Keeping strings and naming them removes the duplication without reshaping ReportList or changing any output. The constant values must equal the current literals exactly.

Some strings are not column captions and I will leave them alone. FindRow(*lists.given, "head") matches a row caption, which is a different namespace of values. kTotalRowCaption is already a constant. The list names such as "ListViewPlayerWeapon" are identifiers, not captions. Headings like "Most kills" and the " kills" suffix in the top-keys section are prose and stay as they are. In WritePlayer the longer constant names push the body-locations concatenation past the line width, so that block gets reflowed. The page text it builds does not change.

Beyond this file, the list builders and FigureChoices have to include the new header and switch over in the same change. Otherwise the duplication just moves. Other code that calls ColumnIndex or CellValue with a literal caption probably exists elsewhere and still needs a look. Where it refers to the same columns, it should use the shared constants too.

A test should pin two things. First, every constant the site writer uses resolves to a non-negative ColumnIndex on the list it is applied to. That means "Kills" and "Ratio" on the players list, "Kills[%]" on the given and locations lists, and "Deads[%]" on the taken list. A future rename then fails loudly instead of emptying a page. Second, the generated column headers, and ideally a small rendered index page, are byte-identical to the current output. That confirms no caption changed its spelling, including the "SelfDamages" and "Self Damages" pair.